The currency converter should compute with the exchange rate as an exact decimal and give an exact decimal result, with no fallback to extended arithmetic for huge or very long amounts. A fixed-width conversion also needs the exact decimal number type, its conversion to the extended type, and UTF-8 encoding of one character. Today all of these live inside the number text module, so using them means pulling in text parsing. The number scanner must also keep returning normalized decimals whose digit count and exponent combine safely in ordinary integer arithmetic.

Right now the number text module holds more than parsing and formatting. It defines `Extended` and the 80-bit static_assert, the `DecimalNumber` struct, `ToExtended` (which builds a "digits e exponent" string and runs it through `strtold`, treating infinity as out of range), and `Utf8`, which encodes one code point and turns surrogates or values past 0x10FFFF into U+FFFD. The converter's exact path and the new fixed-width conversion need these, and the fixed-width code works on a rate's digits directly. So I will move the decimal type and `ToExtended` into their own decimal header and `Utf8` into a UTF-8 header. The number text header will include both, so its current users still compile. `<cerrno>` goes with `ToExtended`, and the local `IsDigit` helper goes too; probably the decimal module will provide one.

The real work is in `ScanNumber`. Today it trims trailing zeros itself, folds the count of trimmed zeros and the fraction digits into the `long long` exponent, and then rejects the text only if that exponent falls outside half the int range. The digit count is never bounded. Callers now compute things like `digits.size() + exponent` in the converter's range check, and products of two decimals in the exact ratio, so an unbounded count combined with an exponent near int max / 2 leaves too little room.

I will subtract the fraction digits first. Then I check the exponent against plus or minus a quarter of int max, and the digit count against that same quarter. Only after that do I drop trailing zeros, through the shared normalizing helper I want beside the decimal type, so the scanner and the arithmetic agree on what "normalized" means. Trimming shifts at most `digits.size()` into the exponent, so the final exponent stays within half of int max, and digit count plus exponent stays well inside int. The old int/2 test only bounded the exponent. The comment no longer quite holds: texts of only some hundreds of millions of digits already reach this rejection.

Tests should pin down that "1200" scans to digits "12" with exponent 2, and "1.500" to "15" with exponent -1. Zero still comes back with empty digits and exponent 0. An exponent just past a quarter of int max is rejected, and one just inside is accepted. Beyond the scanner, `ToExtended` should give the same values and the same nullopt past the extended range after the move, and `Utf8` should still map a surrogate to U+FFFD. What remains to check is every file that reached `DecimalNumber`, `Extended` or `Utf8` only through the number text header, plus the converter's `AmountAtRate` that now takes the decimal rate.